Building the expert cache from a checkpoint whose expert and shared-expert weights are stored as FP8 with block scales does not work today. The loader treats every projection as bf16 and has no knowledge of the checkpoint's quantization_config. I want FP8-block checkpoints to load and be quantized to INT4 or INT8 the same way bf16 ones are, so these models can run without first converting them to bf16 offline.

Right now load_and_quantize_expert reads each projection of "{base}.{proj}.weight" as a bf16 matrix borrowed from the shard and passes it to quantize_int4 or quantize_int8. Nothing tells it that a tensor might be FP8, and it has no block size it could use to apply the scales. The scale geometry lives in config.json's quantization_config, so BuildShards, which is what callers already pass around, should carry the parsed checkpoint format. open_build_shards reads it once, and it travels with the shards. Both overloads of load_and_quantize_expert then take an Fp8BlockSize whose default is empty. Existing bf16 callers keep compiling unchanged, and the shared-block path passes src_.format.fp8_block.

I decide per tensor from the stored dtype rather than from the config, because a checkpoint can mix bf16 and FP8 tensors. FP8 blocks are decoded to f32 instead of bf16 so the values are not rounded a second time. That means I need f32 entry points for the quantizers, and on bf16-valued input they must give exactly what the bf16 quantizers give. A test should check that equality, and should check that an FP8 tensor decodes and quantizes to within the expected error. In the same pass I want to reject pre-quantized INT4 that has zero points, and reject a declared group size that does not match the one the tensors actually have. One edge case: an empty matrix has no bf16 data and also no decoded values, so "decoded" has to mean the bf16 view is empty and rows times cols is nonzero.